Names round-trip badly through the config file. A system name or VLAN name with spaces or non-ASCII characters that the file's code page 932 can hold is rejected today. The reader also refuses a vlan-id line for registration 1. Anything the setters accept and the writer writes should read back unchanged.

Right now FollowsNameRule accepts only ASCII letters, digits, '-' and '_'. So a Japanese VLAN name, or a system name with a space, is turned away when the file is read back. The rule should follow the file's encoding instead. A name passes if it is non-empty, within the character limit, has no control characters or DEL, and survives a round trip through code page 932 unchanged. Spaces are allowed only for the system name, which takes the rest of its line; a VLAN name is one word of its line. SystemName therefore calls the rule with spaces enabled.

ReadIndexes also rejects index 0 when kFileSkipsFirstEntry is set. That flag appears only on vlan-id, so the reader refuses a registration-1 line the file may hold. I drop the check and the flag entirely rather than keep a flag that nothing uses. Where registration 1's fixed VLAN is enforced now still needs a look.

A fuzz test should pin down that a name built from the input's first line, and accepted by the setters, comes back from the written file unchanged. It should skip names with control characters, empty names and default names, since the writer turns control characters into '?' and does not write empty or default names.